When a quiet-mode check refuses a file, the reason it gives is a loose string that each platform helper words on its own. That string is what shows for an unreadable statement, an unreadable CSV profile, or an output file that cannot be written. So the same cause is worded differently in different places, callers cannot tell one cause from another, and tests can only check that some reason exists. The file-reading and file-writing helpers should report a cause that can be told apart and tested. The quiet checks should then turn that cause into readable text in one consistent way, so the messages users see stay clear.

Today TQuietInputs::check asks TStatementFile::unreadableReason for a QString and treats an empty one as "readable". profileProblem passes a QString out of LoadCSVProfileFile. The output check relies on platform::notRegularFileReason returning an empty or non-empty string. Each of these strings is formed deep in the platform layer. The message templates, such as texts.unreadable and "The output file %1 cannot be written: %2.", only paste it in. The text is both the signal and the wording, and that is why the tests around readFileBytes can only assert that the reason is not empty.

I am moving to platform::FileProblem, a value with kinds like Missing and Folder or a system errno. The platform helpers return that value, and the ui layer words it through FileProblemText and StatementProblemText. I keep wording out of the platform layer because only the ui knows the context: a statement reading "unlesbar (Permission denied)" wants different framing from a save target. The "is it fine" test becomes problem.isNone() rather than isEmpty(). For the output side I replace notRegularFileReason with saveTargetProblem. Its name suggests it covers more than "not a regular file", and its exact checks still need a look.

Every caller of readText, readBytes, readFileBytes and writeFileAtomically needs the new out-parameter type or none at all, including the quiet conversion and the workbook reader. The workbook reader can drop its reason entirely. The tests should pin the exact kind for each case: Missing for an absent file, an absent folder, or a path whose folder is a file; Folder for a directory; and EIO for /proc/self/mem. An empty file must leave a preset problem untouched. The German message test should still show "Permission denied" when given EACCES.